Saving a new image file, such as a fresh scan or an export, can leave a half-written file under the chosen name if the write fails partway. It can also overwrite an existing file the user never meant to replace. New files should appear under their name only once they are complete. They should replace an existing file only when the caller asks for that, and a failure should leave nothing behind.

The header already offers WriteNewFileLike, which copies the attributes of a file given as `like`, and WriteSharedFile, which writes a temporary file beside the target and renames it over. WriteSharedFile always replaces. There is no call for a brand-new file that must not clobber an existing name. Callers such as SaveJpegFile write the path directly, so a crash partway through leaves a broken file under the real name. I'll declare a WriteNewFile taking a replace flag. With replace set it simply delegates to WriteSharedFile. Without it, it fills a temporary file with mode 0666 less the umask and takes the name with renameat2 RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link, which never replaces either. I can't use rename here because it would silently overwrite.

The exclusive-create code inside WriteSharedFile moves into a shared helper. TImageIO gains a SaveNewFile that encodes to bytes through a new EncodeJpegFile split out of SaveJpegFile, or through WriteTiffImage, before writing. Tests should pin down three things: an existing file is left untouched without replace, it is replaced with replace, and no temporary file is left on failure.